A material whose sampler points at a texture that cannot be read still ends in a fatal report from the texture loader, even when the caller went through the non-fatal parse path of Material that hands errors back through a LoadError. The same holds for particle emitters, and scene loading inherits both. A texture refusal inside a material should come back to the caller like any other refusal, with the texture loader's reporter and message, and without leaking the partly built material. That lets tools and tests handle a missing image without the process exiting.

Right now `loadLevel` returns nothing. For each sampler it calls `Texture::create`, which reports the failure fatally when the file cannot be read. `Material::parse` calls `loadLevel` for the material itself, then for each technique and each pass. It has no way to learn that a level failed, so the `LoadError` it was given never carries a texture failure. Texture has a parse form that takes a result pointer and a `LoadError`. Calling that from `loadLevel`, and having `loadLevel` return a bool, lets the refusal travel up. The particle emitter needs the same switch. Once both are in place, the scene test can drop its `byAttachmentLoader` special case and its `EXPECT_EXIT` branch, and expect the texture message ("tessera::Texture::create -- Failed to load texture from file ...") to come back through the reader like every other case.

I could instead have each caller look for a null texture afterwards. That would still leave the fatal report inside `create`, so the refusal has to come from the parse form. The harder part is ownership when a level fails partway. The material exists, and a technique or pass may have been created but not yet handed to its owner. A single local lambda releases the pass if there is one, then the technique if there is one, then the material, and returns false. That way every early exit frees the same things in the right order. A failure on the material's own level passes neither a technique nor a pass. A failure on a technique's level passes only the technique.

Tests should pin down that the reader returns false with the texture reporter and message for the unreadable particle texture case, and that the process does not exit. A matching case for a material sampler with a bad path would also be worth having. I should also check whether any other caller of `loadLevel` or `Texture::create` assumes the texture always loads.